Today the alert settings hold only one notification address, and any change in a site's state sends a notification straight away. Users want several notification targets, each with its own secret, that can be tested and kept in the ini. They also want rules to cut noise: a problem should be confirmed over a few passes before a notification goes out, and a site that stays abnormal should be reminded of at intervals. Ini files from older copies that hold only the single address must keep working.

The persistence header defines the alerts section with three keys: history, desktop notifications, and a single 通知网址 URL. Those keys can store only one generic webhook. I want a list of targets, so I add a count key, 通知目标数, and two per-target keys built by NotifyTargetKey and NotifyTargetSecretKey. They number targets from 1. The first holds "KIND=URL", which the notify parser already accepts. The second adds ".密钥" for the secret. Keys built by a function match the existing TagKey pattern, which is better than writing one fixed constant per slot. The two noise rules each get one plain key.

Compatibility is the awkward part. When no count is stored, I read 通知网址 as a single generic webhook. When saving, I still write the first webhook target there so older copies keep notifying. Since the ini will now hold secrets, I narrow its permissions to the owner, which is what NarrowToOwner does. A test should load an old ini that has only the URL, add targets through the dialog, and read everything back from the ini. It should also check that a removed target's secret is gone and that the file is readable by its owner only.